In the group-types step (step 5) of the form controller, the types window has no way to open the group organiser, so users cannot reorganise groups from there. That window should launch organising for its current groups, and the dialog layer should be able to show a warning-style notice, which the organiser probably needs to report problems.

Today CreaVentana builds step 5 as a plain TTiposForm with the controller, estado_ and dialogos(), and every other step goes through CreaVentanaPaso. Nothing links the types window to OrganizarGrupos. I'll keep the step-5 case but give the form an organiser callback through ponOrganizador. The lambda calls OrganizarGrupos with the form, estado_, dialogos() and the controller as parent. I pass a callback so TTiposForm does not depend on the organiser header and the controller keeps ownership of state. The lambda captures the raw form pointer and this. That is fine only if the form never outlives the controller, which I believe holds because the controller is its parent, though I should confirm it.

The organiser probably calls a new aviso on Dialogos. That means the dialog wrapper here, which forwards every call to destino, has to forward aviso too, and DialogosQt gets a warning QMessageBox. Any other Dialogos implementations, such as test doubles, will probably need aviso as well. A test should check that the step-5 window runs the organiser on the shared state and that aviso reaches the wrapped dialogs.